Detection of a coordinate file says how many lines it looked at but not where the points actually start, and the whole-line column clue does not say from which line it holds. Users need the first point's line reported, with a clear value for inputs that have no point.

Today `Detection` carries the columns, angles, zones and `linesLooked`, which counts comments and header too. The `HeaderLines` clue already points at a `line`, but nothing names the line of the first point itself. So whatever shows or uses the result has to guess where data begins. I add `firstPointLine`, counted from 1 like the rest, with 0 meaning no point was found. I keep it separate from `linesLooked` because the two mean different things. I also reword the `WholeLine` clue so its `line` says where the bare three-coordinate lines begin.

What counts as a point is tightening alongside this work. A quoted field with no closing quote, or with text after its closing quote, becomes broken and cannot be part of a point. Degrees, minutes and seconds are read as a latitude for the first field and a longitude for the second, and the height must be a plain number. The first point line has to follow those same rules; probably the detection loop that sets it still needs a look.

Tests should pin down:
- comments and a header before the data, checking that the reported line is the first real point;
- a line whose only candidate run has a broken quote being skipped;
- an input with no points reporting 0.